A press context cannot be pointed at a different file system once it exists. Writing a new file system into the field of an existing context does not redirect the press and may instead write into the real file system. Tests and callers need to swap in a fake file system after building the context.

Right now `PressContext` holds `FileSystem& fileSystem`, which defaults to `RealFileSystem()`. A reference member binds once and cannot be reseated. Anything that assigns to `context.fileSystem` after construction calls `FileSystem`'s assignment on the object the field already refers to, which is the real one. At best that fails to compile; at worst it quietly does the wrong thing. `DrawPlant` then hands that same reference to `ScratchDirectory::UseExisting`, `ScratchDirectory::MakePrivate` and `TipStore`, so the fake never gets used. Making it a pointer that defaults to `&RealFileSystem()` gives a field that can be reseated. `DrawPlant` dereferences it at those three call sites. I leave `Generator&` as a reference because the comment says it deliberately outlives presses and carries its state, and nothing needs to swap it.

Every place that builds a context with an explicit file system now has to pass an address, so I need to find those initializers and update them. The pointer is dereferenced without a check, so callers must keep it non-null. A test should build a context with the default, then point `fileSystem` at a fake and run `DrawPlant`, with and without `scratchDirectory`. It should confirm that the scratch directory and the tip files land in the fake.